When only thin, scattered parts of the picture change between frames, the idle redraw sends one bounding rectangle around all of them. A blinds transition, or a few stripes far apart, then uploads and scales nearly the whole picture every frame. Only the regions that actually changed should be redrawn, each on its own, so these effects stay cheap. Every changed pixel must still reach the screen.

Today ShowFrame fills PresentFrame::changed with a single optional rectangle from ChangedRect, the bounding box of all differences between shownPicture_ and nextPicture_. That is fine for one blob. For columns at 0, 50 and 600, though, the box spans nearly the full width, and both presenters redraw it all. I'll make changed a list of rectangles that ChangedRects computes. Inside the bounding box it groups changed columns into bands, joining gaps narrower than kBandGap, and trims each band to the rows where it changed. It does the same for rows and keeps whichever set has less total area. Stripes in either direction come out as stripes, and a blob stays one rectangle. When the surfaces differ in size I fall back to the single box.

In ShowFrame, a whole frame gets an empty list, because the presenters draw everything in that case. The guard before Show checks !changed.empty() instead of the optional. Both presenters need to loop over the rectangles. PresentFrame swaps std::optional for std::vector. Tests should check four things: every differing pixel is covered, vertical and horizontal stripes give one rectangle each, nearby spots merge into one, and equal pictures give none.